Word sources that are cut from encoded text bytes can only be read by decoding them into strings first. Where the system encoding is UTF-8, this decoding is wasted work. Consumers should be able to scan those bytes directly and get exactly the same words. This should also work for parts of a larger text, so that large texts are split into words faster.

Today a word source gives its items only through forEachWord and whether they are ASCII through isAscii. For EncodedTextWordSource that means decoding the bytes with the divider as a QString. A byte-level scanner (Utf8WordScanner, with Utf8WordText and isUtf8ScanDivider) exists to walk UTF-8 directly, but a caller has no way to learn that a source's bytes are UTF-8 or what its divider is in UTF-8. I am adding a virtual utf8Text() on the base class that returns nullopt by default. Sources that cannot promise identical results then keep the existing path, and only the encoded source overrides it.

The constructor converts the divider to UTF-8 only when systemEncodingIsUtf8() and the divider is valid UTF-16, and keeps it only when isUtf8ScanDivider accepts it. Otherwise it leaves m_utf8Divider empty, which utf8Text() reads as "not available", and an invalid text yields nullopt too. Part sources copy the divider and record m_startsText (from == 0) next to m_endsText. The scanner probably needs both to handle words that cross a part boundary. A test should check that scanning utf8Text() finds the same words as forEachWord, for whole texts and for parts. It should also cover that a divider the scanner rejects falls back to nullopt.